When the user presses Stop during a search or download, the interrupted request comes back as a failure and an error box pops up, and a stopped download leaves a misleading caption. Stopping deliberately should end quietly and leave the window as it was. A second close while logging out should also give the logout up.

Today RunRequest catches the command's exception and shows it through RunGuarded unless closeRequested_ is set. StopSearch just calls http_.Disconnect(), so the aborted transfer throws like any network error and the user gets a box for something they asked for. FormClose runs the logout under its own TRequestScope with RunGuarded, so it bypasses RunRequest entirely. A second close while closing_ is set is simply ignored, so a hanging logout can't be given up.

I'll add a stopRequested_ flag, set in StopSearch only while a request runs. RunRequest snapshots stopRequested_ || closeRequested_ inside the scope, because TRequestScope's destructor clears stopRequested_ once requestsRunning_ reaches zero. Clearing it there keeps a stale stop from hiding a later, real failure. A flag fits better than inspecting the exception type, since a disconnect and a genuine drop probably look alike.

RunRequest should return a TRequestEnd value so DownloadSelectedFile can restore the caption it saved when the download was stopped. It should also skip files->Add when that window is null. FormClose should go through RunRequest. closeEvent while closing_ should set closeRequested_ and disconnect. The destructor should clear http_.OnIdle as well.

Tests should pin down that a stop gives no box and leaves the caption as it was, that a real failure still shows a box, and that a stop flag is reset for the next request.